After a stepwise logistic search, the final model and its standardized twin are refitted by the statistics library from its own default start. When a predictor is in small units, the library's Newton steps stall and it stops short of the optimum that the search kernel already found. The reported estimator and summary tables then show unconverged coefficients. The final fits should reach that optimum.

Today the kernel branch of fit calls fit_frame twice, once plain and once standardized, each from the library's default start, and keeps whatever comes back. The kernel holds the optimum as its current coefficients, constant first, and these are on the raw columns of the training block. The plain refit can take them directly as start_params. The standardized twin is fitted on z-scores, so its start has to be rescaled: each slope is multiplied by the column's standard deviation, and the intercept becomes params[0] plus the sum of slope times mean. The standard deviation must be the population one with divisor n, because zscores follows scipy.stats.zscore.

I put this conversion in one regression helper that returns the plain start and the z start. It computes means and variances from train.column directly, with no pandas round trip. I only refit a model when library_converged says that model did not converge, and only when the optimum's length matches the number of in columns plus one. A test should build a logistic case with a small-unit column and check that both estimator_ and the standardized summary come out converged and agree with the kernel's coefficients.